The select-song tests are clumsy. Nearly every check reads the clip's beginning and end as two separate fields and compares them one at a time. A whole extra test loads a take with no pauses only to see the "No song found between pauses." message. Meanwhile, the main test already reaches a no-song case at the take's first song, but there it checks only the log. It should also confirm that the selection stays put, the message's title and buttons, and that nothing is redrawn. I want these tests shorter and that step fully checked.

The SelectSong fixture already has helpers for loading a generated track, finding the song around a sound (around) and collecting the rectangles drawn on the fake view (rectangles). It has no way to read the current selection as one value. So each test writes out editor.state().mod.clipbegin and clipend by hand. Some tests compare them field by field against a SongSelection. Others wrap them in a braced SongSelection just to compare with a saved copy. EXPECT_EQ is already applied to SongSelection values, so the type can be compared. A small const helper, selected(), that returns the clip's bounds as a SongSelection would turn all of these into one readable comparison.

The bigger issue is coverage. SelectsTheLastSongThenEachOneBeforeUnderTheBusyWindow selects the last song, then the one before it. It then calls selectSong a third time from the first song, where there is nothing earlier. That last call is only checked against the log. The separate SaysThereIsNoneInATakeWithoutPauses test carries the remaining assertions: the message title "Quorvel", MessageButtons::Ok, the selection unchanged and no rectangles drawn. It builds a fresh take of pure sound to get there. I would rather move those assertions onto the third call of the main test and drop the separate test. The state there is more interesting, because a real selection exists that must survive, not just the take's default one.

There is one catch with rectangles(). By the third call the fake view has already recorded the selection rectangle from the earlier selections. So I have to clear window.fakeView.ops, as well as window.log, before that call. Otherwise "no rectangles" would fail for the wrong reason. The expected selection afterwards is around(first, kSong), the song chosen by the second call. I will add a short comment saying that the selection stays and a message says so, since the test name does not mention that step.

Folding the tests does give up the take with no pauses at all as its own case. It probably goes down the same not-found path and shows the same message, but that is an inference. I should glance at the search code before deciding the case is redundant. ClosingTheWindowMeanwhileStopsTheSearchAndThenCloses only needs the helper: its before and after snapshots become calls to selected(), with the same meaning.

The merged test should pin down several things for the call at the first song. The log runs "busy text: Finding the song ...", "busy init", "busy hide", then "message: No song found between pauses.". The title is "Quorvel" and the buttons are Ok. The selection still equals around(first, kSong), and no rectangle is drawn after the ops are cleared. Earlier steps keep their existing expectations, now written through selected().